The SelectiveSync class guards its excluded snapshot and folder-search set with a mutex, but the only record of that is a comment. The compiler should know which lock protects which member, so that an unlocked access is flagged at build time instead of showing up as a race.

Right now SelectiveSync holds a plain mutable std::mutex mu_ with the comment "guards the members below", followed by excluded_ and folderToSearch_. Nothing enforces that comment. A new method that reads excluded_ without taking mu_ compiles cleanly, and it would only show up later as an intermittent race. The same pattern runs through ListingTally, RecordApplier, QuotaWorker and the other classes being converted. So I am switching mu_ to the project's annotated Mutex from platform/ThreadAnnotations.h and tagging both members ULMORA_GUARDED_BY(mu_). Clang's thread-safety analysis can then check every access against the lock.

Keeping the comment would not catch anything, so I am replacing it with the annotation. Once mu_ is a Mutex, every std::lock_guard or std::unique_lock on it in the implementation probably has to become MutexLock, as ListingTally does. Any helper that expects the lock already held needs ULMORA_REQUIRES(mu_), the way UlmoraSyncStatus does it. guard_ stays unannotated because the mutex does not protect it. The real check is the build itself: a clean compile with the thread-safety warnings enabled, with no behaviour change.